Loading a dynamic library from a path can hang the process if the path names a FIFO or a device, because the loader blocks on it. When a path is given, anything that is not a regular file should be refused promptly with a clear error.

Today DynLib::Load clears the state, records path_, and hands the string straight to dlopen. If that name is a FIFO, dlopen opens it and waits for a writer that may never come. A character device can do the same, so the caller hangs instead of getting an error. Other loaders in the project are getting the same guard. I'll use the shared kit::CheckRegularFile helper from kit/safefile.h and pass UINT64_MAX as the size limit, since a library has no sensible size cap. The helper writes its reason into error_, so on refusal Load returns false and LoaderError never runs.

The check should only apply when the path contains a '/'. A bare name like "libm.so.6" is resolved through the loader's search path, and stat-ing it relative to the working directory would be wrong. It could reject a valid library or check a different file than the one dlopen would load. Tests should cover three cases: a FIFO path fails quickly with a non-empty Error(), a regular library still loads, and a bare soname skips the check.